The browser test of the new-instance form only checks what happens when someone fills in the form on the form's own page. Nothing checks what happens when a page from some other site makes a visitor's browser post the form on its own, with fields it chose itself. If such a post were accepted, an instance, a document root and a service could appear that nobody asked for. The end-to-end test should prove that a post coming from another origin creates nothing, and it should keep a screenshot of what the browser shows in that case.

The test now starts lighttpd on a loopback port with newinst as the CGI. It runs the Python browser script with the form URL, the document root and the output directory. It then checks that web1 exists on disk and as a service, that "9lives" was not created, and that four screenshots exist. The whole run uses the server's base URL, which is presumably 127.0.0.1. Every post in the run therefore comes from the form's own origin, so the test never covers a post started by another site.

To cover that, I need a second origin that a real browser treats as different while the same server still serves it. "localhost" and "127.0.0.1" on the same port are different origins to Chromium but reach the same lighttpd. So I write a small page into the server's document root that holds a hidden form with method post, pointed at the real form URL, and a script that submits it on load. That is closer to the real case than a hand-made request with a forged Origin header, because the browser itself decides which headers to send. The page's fields are plausible enough to pass field validation: servname evil.example, port 8081, servid "planted", dns off, and a docroot under the install named "planted-docs". A refusal then has to come from the request's origin and not from a bad field.

Building the page in a helper, auto_submitting_page, keeps the HTML out of the test body. The form URL and the docroot are spliced into it. Neither value contains a quote, so plain string joining is enough. The foreign URL is built from "localhost" and server.port(). This depends on LoopbackServer offering document_root() and port(), and on a write_file helper, all of which still need a look. The browser script has to take the foreign page as a fourth argument, load it, let the auto-submit finish, and save foreign-post.png. That script change lives elsewhere and must match the argument order used here.

The test should pin down the outcome and not the mechanism. There must be no "planted" directory under the server root, no planted-docs directory, and no service named from "install" and "planted". There must also be a foreign-post screenshot larger than 1000 bytes, as the other screenshots are, so that the refusal page actually rendered. Whether newinst refuses by checking Origin, Referer or something else is its own concern. The other changes probably handle that along with the new response headers.

One edge case matters here. The foreign page should load only after the legitimate web1 creation, so that one run covers both paths and a failure clearly points at the foreign post. The browser limit of 180 seconds stays as it is, and one more page load should fit within it. The header comment of the test should also say that a page of another origin creates nothing, so a reader knows what the added checks are for.